The main window still has dead stubs for Open, Save, the advance minus/plus buttons and the curve-row highlight, and editing a value with "Programming after change" ticked never reaches the unit. Users need to open and save parameter files, nudge advance up or down, see the curve row matching the live engine speed lit, and have edits programmed automatically when the box is ticked.

Right now MenuOpenClick, MenuSaveClick, BitBtnAdvMinusClick, BitBtnAdvPlusClick and highlightCurveRow are empty bodies in the placeholder handlers file, and CommitEdit only normalises and redraws the image. The session side is getting a CurveHighlight that is recomputed on every tick, a shiftAdvance(delta, all), and programAfterChange(boxTicked). So the window needs to fill in its handlers. Both advance buttons can go through one private shiftAdvance(int delta) helper. The window keeps a litRow member, -1 meaning no row is lit, so that highlightCurveRow only touches the row that changes instead of repainting all of them. CommitEdit passes the checkbox state to unit.programAfterChange.

For the files I add chooseFile, showFileError and rememberParameterFile. A modal QFileDialog::exec would block any test, so I put a public FileChooser std::function hook in its place. By default it runs the dialog modally and returns the chosen path, or an empty string if the user cancels. Tests can set their own chooser that answers the dialog. A cancelled dialog must do nothing. Read and write failures go to showFileError with the path and the reason. Tests should pin down that cancel changes nothing, that a save followed by an open round-trips the image, that an edit with the box ticked ends up in the simulator's stored block, and that the lit row follows the engine speed.